Today the whole registry lives in one database under the root, "registry.db", which every process of the root shares. The root's owner writes it and the scanner group only reads it. That puts HKEY_CURRENT_USER in the same file as the machine's keys. A group member therefore cannot keep settings of their own, and what any user stores under HKCU is readable by the whole group. Each user should have their own HKEY_CURRENT_USER, private to them and made on their first use of it. HKLM and HKU stay shared. A change to the machine's part by anyone but the owner should answer ERROR_ACCESS_DENIED.

Right now the header says one SQLite database holds every key of every process sharing the root. The implementation makes it mode 0640: the owner writes and the group reads. HKCU is just fixed row 2 in that same keys table. So for a group member, HKCU writes fail the same way HKLM writes do, and HKCU contents are visible to everyone in the group. That is the real defect. The user's hive is tied to a file whose permissions follow the machine's owner. An alternative is to keep one database and check rights per key row. But the header already says security descriptors are not implemented, and I would rather let file modes decide who may change what than build per-key rights.

The plan is two stores behind the one recursive_mutex in Connection, so that a call touching both databases, such as an HKCR merge, takes them in a fixed order. The machine store keeps "<root>/registry.db" at 0640. Each user gets "Users/<uid>/registry.db" at 0600, made lazily on first use through the private-files helper. The prepared-statement cache has to be keyed by database as well as SQL text, or a statement from one database would run on the other. Ids only grow within each database. The machine database keeps its row 2 so that existing roots still open. RegistryFailure should now describe only the machine database. Its comment should say that machine-part calls answer ERROR_CANTOPEN, or ERROR_ACCESS_DENIED when the user lacks the right. The header's promises also need updating to match.

Tests should pin down several things. Concurrent writers from three processes should work on HKCU as well as HKLM, with the user database created by whichever process reaches it first. Each database should get its exact mode: 0640 for the machine's, 0600 for the user's. Neither should ever be created through a symlink planted at its name.